When a batch tree removal leaves some entries behind, the caller today gets only an overall false result and cannot tell which entries stayed or why. Callers need a per-entry account: for each entry that could not be removed, the path as given, the step at which removal failed, and the errno. Entries that were removed, or that never existed, should not appear. That way a tool can tell the user what went wrong for a bad name, an overlong path, a relative path or a `..` entry, instead of a bare failure.

Right now removeAll takes a RemovalList and options and returns a bool. A false return says something stayed, but not which entry or which step failed. The existing tests, such as the bind-mount one, check what is left on disk and a status bitmask, so nothing exposes per-entry causes. I want an optional output argument, a pointer to a vector of EntryFailure. Each failure holds the path exactly as the caller passed it, plus a `why` with a RemovalStep and an errno, and a describe() helper turns it into readable text. A pointer that may be null keeps existing callers unchanged. Filling a vector also fits batch removal better than stopping at the first error.

Edge cases decide what counts as a failure. An absent entry is not a failure: it is already gone. A name component longer than the filesystem allows should fail at the lookup step with ENAMETOOLONG. A relative path is rejected at lookup with EINVAL, since the code works only from absolute paths. A path ending in `..` is not a removable name and needs its own step, NotAName, with EINVAL. Each of these has to be recorded at the point where the code currently gives up, and the step values need a None member to mean "nothing failed".

The test should mix all five kinds in one list. It checks that the call returns false, that each failing entry is reported once with the right step and errno, and that present and absent entries are missing from the report. The number of failures must equal the number of expected failures, and the present directory must really be gone, so the bad entries don't stop the good one from being removed.